The test helper that loads a whole file as a string is called fileBytes, a noun-like name that does not say it reads anything from disk. It sits oddly beside helpers such as a local writeBytes. Tests across the suite use it for "file unchanged" checks: refused updates, compaction leaving its source alone, and bibles left untouched by refused saves. I want the helper renamed to readBytes everywhere, with no leftover alias, so the tests read plainly and there is one obvious name for it.

Right now the shared test support header defines an inline fileBytes that opens the path with a binary ifstream and returns its whole content through istreambuf_iterator. This file uses it directly in several places. UpdateRefusals snapshots a copy before a refused updateText and compares after closing the database. churnAndCheck makes sure compact did not alter its source. UpdateTouchesOnlyWhatItMust takes before and after snapshots around each updateText. Other suites reach it through test_support::fileBytes or write_test::fileBytes, several through a local bytesOf wrapper.

The helper does not change, only its name. The name should say that it reads the file, and it should pair naturally with a writing helper. I could keep fileBytes as a forwarding alias to avoid touching every caller. I won't: two names for one thing is exactly the confusion I want gone. Without the old name, the compiler finds every caller I miss, so I rename the definition and update each call site in this file, the compaction tests, the bytesOf wrappers and the write_test callers in the same step. The bytesOf wrappers can stay as they are and just forward to the new name. Other suites that probably call the helper still need a look.

Behaviour has to stay identical. A missing or unreadable file still yields an empty string, which is why the compaction refusal test only snapshots the source when it is a regular file. Comparisons stay byte-for-byte on std::string. No new test is needed for the rename itself. A clean build of every test target, with the existing equality checks still passing, shows nothing was missed and nothing changed meaning.